Two test fixtures each build the same two pattern files, ten.bin and small.bin, using identical inline loops before packing them into FAT volumes. The generation should live in one shared test helper so both fixtures stay byte-for-byte in step and new tests can reuse it.

Today each fixture's setup fills a 10000-byte string with char(i * 7 + 1) and a 777-byte string with char(i * 13 + 5). It then writes them through drives_.Dir().Write as ten.bin and small.bin, before mkfs.fat and mcopy build the raw volumes. The copies can drift apart, and any later test that wants the same content would need a third copy. I am putting the generation in the shared kw::test helpers next to StoreVolume, taking a plain folder path and declared in the helper header with a comment giving the names and sizes. That lets the fixtures call it with drives_.Dir().path().

Inside the helper I write with std::ofstream in binary mode, not through the Dir helper, because it only receives a string path. Binary mode matters, since the patterns contain bytes such as newlines that must not be translated. I stream the whole std::string, which writes its embedded bytes exactly. The existing tests that read the files back from the images act as the check that sizes and contents stay unchanged.